Today a day is loaded on the spot when the user picks it in the day selector. A failure to write that day's statistics file (the TOKEI/em<date>.dat file) can get in the way of loading it. What we want: the day still loads, the user gets a warning naming the statistics file that could not be written, and the load runs in the background.

Choosing a day calls DateComboChange, and until now the test acted as if that call had finished the load when it returned. It then read DatList and the result labels right away. Loading is going to move off the UI thread, and other tests are gaining a loadingDay() check: it is true just after DateComboChange and false once the day is in. So this end-to-end test has to wait for that state to go false before it reads the race list. Otherwise it reads an empty list and moves on to the next day. Each day can take a while, so I allow up to 30000 ms per day rather than the default.

I also want to cover the failure case, where the statistics file cannot be written. The simplest way to force it is to create a folder at the file's own path, "TOKEI/em" plus the YYYYMMDD taken from the selector text, inside the temporary home for every listed day. The write then fails no matter which day we end up on. I clear the recorded dialogs after the setup so that only messages from the load itself are counted. The test must show that a day with results still displays: KekkaLabel1_1, Label1 and the grid still fill in. It must also show that a "統計ファイルを書き込めませんでした。" message appears, possibly late, and that its text includes the "TOKEI/em" path. Naming the path matters because it tells the user which file failed.